The guest list loses its place when it reopens, and it cannot jump to a reservation beyond the loaded rows, if its order text differs from the default only in spacing or letter case. Any order that amounts to the default should be treated as the default, so positioning keeps working.

Today TFMain compares tDBG->eOrder to GuestList::order() as exact strings in two places. In tDBGBeforeOpen, a mismatch discards m_start, so the list does not reopen at the remembered place. In showReservation, a mismatch skips the fallback that looks up the reservation's place with GuestList::placeOf when FindRow misses. An order such as " durum desc, odano " sorts the same as "DURUM DESC,ODANO", but the comparison still rejects it. I don't want to normalise eOrder when it is set, because that could change what the user or other code stored. Both call sites also need the same rule.

So I am adding GuestList::isDefaultOrder, which strips all whitespace and upper-cases both texts before comparing them, and I am using it at both call sites. Because only blanks and case are ignored, "DURUM,ODANO" still counts as a different order, since it drops DESC. A test should cover the exact default, a lower-case copy with extra spaces, a different column, the missing DESC, and an empty string.